When a reader holds the catalogue's write-ahead log open for a long time, the log file can grow far past its limit. Once the reader ends, the next restart of the log empties the whole file in one go, and every writer in every process waits while the file system frees those blocks. On a disk mounted with discard that is about half a second per GiB, far beyond our reader-wait ceiling. The oversized log file should instead shrink back to its limit without ever holding writers longer than that ceiling, and without losing any committed data.

Today the checkpoint thread, once it has caught up and either a restart is due or the file is above its limit with everything copied, enters the writer queue and calls waitForReaders. If the file is above its limit, it uses SQLITE_CHECKPOINT_TRUNCATE. That truncation happens while the writers are queued, so its cost grows with the file's size. The commit path has a similar problem. It decides whether the log is kept from episode->kept(generation) alone. As the new comment there puts it, the next commit would cut an oversized file at once, probably because writer connections carry a journal_size_limit. Either route frees gigabytes under the lock.

My plan is to treat a file as too large when it exceeds its limit by more than one cut step. The default step is 256 MiB, and a test hook can change it. For such a file, the thread restarts the log without cutting the file, using SQLITE_CHECKPOINT_RESTART. Still inside the writer queue, it writes one frame of its own that starts the new log, so no writer's commit is the one that restarts it and truncates. That frame rewrites PRAGMA user_version with its current value inside BEGIN IMMEDIATE, which changes nothing in content. The thread's connection gets journal_size_limit = -1 when it is opened, so its own write never cuts the file. On the commit side, tooLargeToEmpty counts as kept, so the commit path leaves the file to the thread.

After leaving the queue, cutInSteps shortens the tail. Each step takes BEGIN IMMEDIATE with a busy handler bounded by kReaderWait. That makes the cut exclusive with writers in all processes, so none can append a frame during it. The step reads the file size and the end of the new log's frames through dbLogFramesEnd, then truncates to the largest of three values: the limit, the size minus one step, and the frames' end. It rolls back afterwards. I considered simply truncating outside any lock. That could cut into frames a writer is appending, so each cut must sit under the write lock. Leaving the work to SQLite's own journal_size_limit brings back the single long cut.

There are several edge cases. If the index can't be read (end < 0), or a writer holds the lock past kReaderWait, the loop stops, and a later pass can resume it. The loop also ends when a cut fails or reaches the limit. If beginLogAgain can't read the version or the write fails, it rolls back and returns an error, so no cut follows. The checkpoint error path then logs it unless the result is SQLITE_BUSY. A file that is over the limit but within one step of it still takes the old TRUNCATE path.

Other pieces have to change with this. DBReaderWaits needs a cut count and a longest-cut duration, and I update the duration after each step and the count after each cut, under m_mutex. dbSetLogCutStep needs a declaration where the other test hooks are declared, and passing 0 restores the default. The file also needs unistd.h for truncate and DBLogFile.h for the frames' end.

A test should keep a reader in place until the log file is well past the hard limit, with a small step such as 4 MiB and a 300 ms ceiling. After the reader ends, it should check four things: the file returns within its bound, at least two cuts happened, and the longest cut and the longest wait stay under the ceiling plus a margin. It should also confirm that every written row is present and that PRAGMA integrity_check reports "ok", which shows that no cut reached the new log's frames.